Tests that load a test font currently write it into gtest's shared temp directory under a name built from the process id and font index, then delete it by hand. If an assertion fails first, the file is left behind. Names can also collide across runs. Each load should use a private folder that is always cleaned up.

Today LoadTestFontAt builds the font bytes and picks a path in ::testing::TempDir() from getpid() and the index. It writes the bytes with an ofstream, asserts STFontLoad returns 1, and only then calls std::remove. An ASSERT_EQ failure returns from the function early, so the file stays in the shared directory. Nothing checks that the write worked, either. Suites that run in parallel or leave files behind share that directory and rely only on the pid to keep names apart. The same pattern appears in other test helpers: the contour label font, the points testkit font, the gif and window dumps, and the UI tests' mkdtemp folders.

I'll use the shared TempDir helper from tests/tempdir.h. It makes a fresh folder with a prefix, here "overlaykit-", and removes it when it goes out of scope. I assert that its Path() is not empty, so a failed folder creation stops the test clearly. Then I write "test.fnt" through Write and hand the path it returns straight to STFontLoad. That drops the hand-built path and the manual remove. The index no longer needs to be in the name, because every call gets its own folder. The check to keep is that the font still loads with a result of 1 for each index.